The formatter's run-wide state is tangled into its settings. After the command line is parsed, main keeps editing the settings: the gathered project words are stored back into them, and the diff look travels as a separate argument. Plain printing also leans on a hidden static conversion inside the input helper. So the settings can't be treated as fixed once complete, and every stage takes a different mix of arguments. I want the settings frozen once they are complete. Whatever is gathered afterwards, and how a diff looks, should reach printing and the per-file work openly. Behaviour for users must stay the same.

Today main takes a mutable reference to `command.settings`, and `CompleteSettings` fills in the project file and the path list. `GatherWords` then writes a shared `ProjectLookup` back into `settings.projectWords`. Printing goes through `PrintConversions(settings.paths, settings)`. The other modes go through `RunMode(items, settings, look)`, where `look` is a `DiffLook` that main fills only for `--diff`. Further down, `ConvertInput` keeps a function-local static `Conversion` and resets its project words on every call. `ProcessFile` copies `settings.projectWords.get()` into the worker's conversion. So one settings object serves as both parsed input and a slot for later results, and print mode has a second, hidden conversion.

The cause is that there is nowhere else to put what the run learns after parsing. I will add a small `FmtRun` next to `FileWork` in the file pipeline header. It holds a const reference to the settings, a raw `const ProjectLookup*` (null when no words are wanted) and the `DiffLook`. Main moves the completed settings into a `const FmtSettings` and keeps the lookup in a `std::unique_ptr` that it owns. It then builds the run, sets `run.look` for diff mode, and hands the run to both `PrintConversions` and `RunMode`. A shared pointer is no longer needed because main outlives every use. I could instead keep the lookup in the settings and just make them const after gathering, but then the settings would still carry a field that parsing never fills. I could also widen each signature with another argument, but that is the same sprawl that already produced the separate `look` parameter.

For print mode, `ConvertInput` will take a `Conversion&`. `PrintConversions` then creates one conversion for the whole loop over `run.settings.paths` and sets its project words from the run. That removes the static. It also means the print path no longer depends on whatever a previous caller left in a shared object. `ProcessFile` will never see `FmtMode::Print`, because main ends the process on that mode before `RunMode`. So I am dropping its print branch and letting the label fall into the check case with a note, and the header comments should say the pipeline covers only check, diff and write. While I am in `ConvertDescriptor`, the write callback names its parameters converted-then-original yet passes them on as original-then-converted. That is probably backwards from what `ConvertStream` hands it, so I will reorder the parameters. The explicit echo argument can go as well, provided `ConvertStream` defaults it. That still needs a look.

The repeated report-and-exit pattern in main becomes a `[[noreturn]]` `Refuse`. Because it never returns, the `Refuse` case in the switch still cannot fall into `Help`. The refusal strings become non-const, so the lambda-free call sites read cleanly. The move out of `command.settings` happens only after `CompleteSettings`, which is the last reader of `command`.

Lifetimes matter here. `FmtRun` holds a reference to the settings and a raw pointer to the lookup, and both are locals of main that live until `EndFmt`, which is fine. The workers read the run from several threads, and everything in it is const except the look, which is set before the run starts. `--list-words` still exits before any run is built. Other code probably still touches the `projectWords` field of `FmtSettings`, so that field should be removed from the settings header and any stray uses rebuilt against the run.

Tests should pin down several behaviours. Plain printing with project words or a dialect still honours those words, across more than one path in a single invocation. The output is the converted text, not the original, which guards the callback order. `--diff` keeps its colours on a terminal and drops them otherwise. `--check` and `--write` give the same results and exit statuses as before. A directory passed without a mode is still refused with the same message.